The test sources have drifted in formatting. Includes are out of alphabetical order, some lines run well past the others, one-line function bodies sit beside multi-line ones, and wrapped arguments are indented in two competing ways. This makes reviews noisy, because any touch to a file reshuffles unrelated lines. I want the test files brought into one consistent layout that the project's formatter reproduces exactly, so that running it over them changes nothing. No test may change what it checks, and no string, query or expected value may change.

This test file mixes several layouts. The include block has QRadioButton, QScrollArea, QScrollBar and QTimer grouped after QDateEdit rather than in sorted order. Short helpers such as ColorText, Jobs and Macros are written as single-line bodies. Several statements, including the template-removal EXPECT_EQ and the Jobs query helper, run past the width the rest of the file keeps to. Wrapped arguments are aligned under the opening parenthesis, as in the LabelTopDate check and the weekdays array. Trailing comments are padded so that they line up with each other. None of this is wrong in itself, but a formatter run would rewrite it, so every later edit carries unrelated churn.

The cause is that these files were never run through the current formatting rules, or were written under looser ones. The rules I am applying sort includes alphabetically. They put function bodies on their own lines, even one-liners inside a class. They break lines at a fixed column. They indent continuation lines by a fixed step instead of aligning them to the bracket. They leave a single space before a trailing comment instead of aligning comments. They also collapse a run of blank lines between tests to one. The AnswerMessage(mrNo) comment and the weekdays table are the clearest cases. The table refills across the width instead of hugging its brace.

I am reformatting by hand to match the formatter's exact output, not only the spots that look worst. A partial pass would leave the file still dirty for the tool, which defeats the purpose. I am also not changing the rules to fit the existing code. The other test files use the same bracket alignment and would need the same treatment anyway, so settling on one style across all of them is cleaner. Those files get the same pass. They include the structure tests with the remove_if erase and the blank-line gap, the jobs tests with the SQL list in the range-for and the long StoredDay query, and the hostile-file tests with WriteTableFile and Exec calls.

There are edge cases. String literals must stay byte-for-byte the same. The template message with its \r\n and escaped quotes only moves to a new line, and the concatenated SQL in StoredDay keeps every fragment and its .arg chain in order. Reordering includes is safe here only because each Qt header stands alone. I should probably still check that nothing in the file relies on include order, though the widgets used are all declared by their own headers. Some results look odd but are what the formatter emits. A lambda passed with a trailing bool, as in the EditorDoes call, gets broken after the opening parenthesis. A braced list passed as a second argument can end up indented past the call. I accept these rather than hand-tuning them, since hand-tuning would be undone on the next run.

Beyond these test files, nothing else should need to change. The code under test is untouched, and the fixtures in JourneyTest and PlannedDayTest keep their members and helpers with the same signatures. The header list keeps the same set of Qt classes, only in a different order.

For verification, the suite must build and pass exactly as before. The change has no behavioural effect, so any new failure points to a slip such as an edited literal or a dropped argument. The real check is that running the formatter over these files afterward reports no changes. That property is worth keeping in a format check, so the drift cannot quietly return.